Kitweaver always resamples slices with its own scattering renderer, and the result can sound rough. Users should be able to ask for cleaner, band-limited resampling (libsoxr) by passing --hq before the folder. The slice plan stays the same, and only the sound changes. If the build has no libsoxr, --hq should say so and exit with a usage error.

Today render_planned_slice reopens the record's file when the plan is resampled and then calls render_slice, which scatters the source into the planned frames at plan.rate. Once the job carries a band_limited flag, I'll pass it down from render_planned_slices, whose worker loop takes it from job.band_limited. The band-limited path then goes through render_band_limited with the same rate, frame count, chord, settings and buffers, so nothing about the plan changes. libsoxr may not accept every rate. So rather than failing the slot, I'll have render_band_limited return kBandLimitRefused and fall back to render_slice for that slice. A real read error or kFileChanged from reopen_source or the soxr render still propagates unchanged. The source is reset on every path, as before. The new parameter defaults to false, so existing callers keep the scattering behaviour.

Outside this file, PackJob needs the flag, and the argument parser needs --hq, gated on kBandLimitedBuilt with an "unavailable" exit. The mode banner also gains a "High-quality resampling" line. The fuzz harness should flip --hq on for some inputs when the build has it. Tests should pin three things: a refused rate still yields the scattered slice with error 0, a reopen failure is not masked, and --hq on a build without libsoxr exits with the usage code.